Several test files each carry their own copy of small file helpers: reading a whole file, writing a whole file, and, in some of them, code that caps the process file size to simulate a full disk during a failing write. The copies have drifted apart. In one settings test, a failed assertion could leave the size limit in place and break later tests. The tests should share one set of these helpers so they behave the same everywhere.

In this writer test file, an anonymous namespace defines read_all, write_all and a FileSizeLimit RAII class. That class ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores the old limit in its destructor. The settings tests define their own read_all and write_all and set and restore the rlimit by hand. A failure between setrlimit and the restore can therefore skip the restore. The convert, import and update tests each have a read_all as well, and the update test's copy returns an empty QByteArray when open fails. I am moving these helpers into one shared support header, support/files.h, in the folvio::testing namespace. That is why the settings and update tests gain a using-directive for that namespace.

The shared FileSizeLimit should keep this file's scoped behaviour, so the settings tests can wrap the failing write in a block and be sure the limit is restored. The settings tests use limits of 64, 20 and 1000 bytes, and the new class must take the same values. The shared read_all must decide how a file that cannot be opened reads. An empty result suits every caller. Once moved, this file's own includes of <csignal> and <sys/resource.h> are no longer needed. The existing half-way-failure tests must keep passing unchanged, because they pin down this behaviour.